Saved preset files for the RP2354 models do not always come back byte for byte the way the tool wrote them. An editor or another system may add CR LF line ends, a final line end or a byte order mark. Today such a file, and an empty one, is refused as "another device", which is wrong and tells the user nothing useful. A file that is accepted goes to the device exactly as it was read.

Once the device is told to apply the preset, the tool reports it loaded without checking that the device really did. The tool should:

- accept these everyday variations of a file;
- say plainly when a file is empty or is not UTF-8;
- send the device only its own clean form;
- report the preset loaded only after the channel read back from the device holds it, and otherwise say which line it does not hold.

Right now the image check treats the file's bytes literally. If lines end in CR LF, the first line reads as "zorv-pellin2\r" and fails the device-name comparison. So a perfectly good preset from a Windows editor gets WrongDevice on line 1. An empty file fails the same comparison and gets the same misleading fault. A byte order mark would also spoil the name. Whatever passes is uploaded unchanged. After the device is told to apply it, the flow reports presetLoaded and keyUpdated without comparing anything with what the device then holds.

I want to split reading from sending. Reading a file should produce either a refusal or a parsed image, and the image can then render the device's form: line feeds between the 451 lines, none after the last, and each value in plain decimal. That one step also handles the other cases. CR alone, a leading mark, capitals in the name and leading zeros like "0127" all come out in the same form the tool itself writes. Only one leading mark is dropped, so two marks still leave junk on the first line and stay WrongDevice. A file holding only a mark counts as empty. Empty gets its own fault with the text "The preset file is empty." Bytes that are not valid UTF-8 get their own fault, naming the line. Two final line feeds remain a line-count fault, and a blank beside a number remains NotNumber.

Two value rules need correcting while I'm here. senseFwd and mouseSenseY are not on the screen, and the device may hold any register byte there. Limiting senseFwd to 0–8 would refuse files the device itself produced, so senseFwd becomes 0–255, as mouseSenseY already is. A modifier value that is no key code, such as 300, deserves a fault distinct from a key code that is no key. So it becomes BadModifier rather than NoKeyCode.

For the read-back check I'll build the expected values of the four key planes as integers rather than strings; that is why KeyLines moves to ints with 255 as unset. Then I compare them with the image line by line and return the first line not held, or nothing. The comparison has subtleties. The device reports 0 for "none" where the image writes 255. A key string names its modifiers but not which register held each, so an image with the modifier only on the outer plane must still count as held. A setting the dump does not carry, such as "mode" in the test, should point at its line, which is line 2 in the test. The rules therefore gain the list of settings a channel's dump carries. Most likely the load flow then reports presetLoaded alone, and only once this check passes; that needs wiring in the operations code.

Tests should pin down several things. First, the acceptance and refusal table: CR LF, CR LF plus a final one, one mark, two marks, not UTF-8, empty, a mark alone, senseFwd at 255 and at 256, and the modifier fault. Second, the exact bytes deviceForm gives for each user variation. Third, firstLineNotHeld on the held cases and on the lines it should name: a lost outer modifier at 253, a key left unassigned at 52, another LED value at 4, a missing setting at 2.

Finally, for every key code the model allows and each of the four layouts, I'll rebuild the key string from the registers as the dump does and check it counts as held. That guards against two codes collapsing into one key string. The UI-level test needs its empty-file message updated, plus a case showing that varied files upload the saved form and leave the keys restored.